Several modules each carry their own private helper for running a data-changing statement and checking how many rows it touched. These helpers are written slightly differently, and one of them reports the error with different wording. This closing-of-cash code has its own copy too. The row-count checks should behave the same everywhere so a fix lands once, and this file should stop keeping a private copy.

Right now this file defines `exigirUnaFila` in its anonymous namespace. It opens the statement through a temporary Recordset, reads `Recordset::FilasAfectadas()`, and throws ErrorBD unless exactly one row changed. `GrabarCierre` uses it twice inside its transaction: once for the INSERT into Cierres and once for the UPDATE that copies the new id into NDocumento. Another module has a near-identical `ExigirUnaFila`. The clients and payments code has `Filas` and `Insertar`, and the users and corrections code each wrap a statement in open and close connection calls. That is the same logic copied several times. I am putting `EjecutarCambio`, `ExigirUnaFila` and `CambiarFila` next to `Recordset::FilasAfectadas` and deleting the local copies, so this file only needs to call the shared `ExigirUnaFila`.

The shared version keeps the same message and the same "exactly one" condition, so the closing behaves as before. If either statement does not change exactly one row, the throw still leaves the transaction unconfirmed. Two callers need care. The corrections helper required exactly one row, while `CambiarFila` accepts more than zero; that should be fine for an update by id, but it needs a look. The insert messages in the clients code change from "se insertaron" to "cambiaron". A test should pin that `GrabarCierre` still raises and leaves nothing stored when the UPDATE matches no row.